The layaway payments history must list payments by date first and by number only within the same date. Some shops' old files hold later payments with lower numbers, yet today's test would still pass if the history were sorted by number alone.

In historyOrdersByDateThenNumber, after choosing plan 5, the test inserts a payment with ID and IDRECIBO 9 dated 2026-12-05 and one with ID 4 dated 2026-12-01. With those numbers, date order and number order agree, so a history sorted only by ID would give the same sequence as one sorted by FECHAPAGO then ID. The test claims to pin down date-then-number ordering but cannot tell the two apart. That matters because old files can contain exactly that case, a later-dated payment that took a lower number.

I renumber the 2026-12-05 payment to 2 and keep IDRECIBO in step with it. A later payment now has a lower number than the 12-01 one, so sorting by number alone would put them in the wrong order. The rest of the insert stays as it is, and I update the comment to describe both cases.

I still need to check that ID 2 does not clash with the plan's opening payment or any other row the fixture seeds. I also need to check that the expected lines still read in date order. The page's query probably already orders by date then number. If it does not, it has to change as well.